The pick-list dialog hardcodes two pieces of text. The message shown when a search finds nothing is always "No se encontro ningun registro....". The window caption with the current record position always comes from the selection's own legend. Some catalogs need their own wording for both, so each dialog's definition should be able to supply these texts. Dialogs that supply nothing must behave exactly as they do today.

Right now DialogoSeleccion keeps the no-match text in a file-local constant, kSinCoincidencias. It passes that constant to prompter_.informa together with def_.tituloSinCoincidencias, so only the title can be configured. When def_.leyendaRegistro is set and a row exists, both muestraActual and alCambiarFila set the window title from sel_->leyenda(). Neither text can be changed per dialog. The definition struct is the natural place to add this, since it already carries the title of the no-match message and the other captions.

My plan is to move the no-match text into DefinicionDialogo with the current string as its default, and delete the constant. I will also add a format string where %1 is the current row and %2 the row count. A small private leyenda() helper builds the caption from that format: it passes sel_->actual() + 1 for %1 and sel_->cuenta() for %2. If the format is empty, or there is no current row, it falls back to sel_->leyenda(). That keeps the one-based position consistent and leaves both callers as one-liners.

Tests should check three things: the default no-match text still appears, a custom text reaches the prompter, and a format such as "%1 / %2" shows the one-based position and the count, while an empty format keeps the old caption.